Homing is refused today whenever the machine is in teach mode: the reference check reports "manual mode active" for teach mode. That is wrong, because teach mode should allow homing. The manual-mode refusal should apply while power is off instead. A second problem is that a homing request naming axes the machine does not have (it has two) is not rejected as a whole. It should answer "axis number invalid" before anything else happens. Both gaps let operators and callers see misleading results.

Right now CheckReference goes through its preconditions in a fixed order. It returns kKernelManualModeActive when state.teachMode is set, placed after the break-mode check and before the per-node checks. That ties manual mode to the teach flag, so a machine in teach mode can never home. The intent is that teach mode permits homing and that manual mode means state.powerOff. I'll change the condition, keep the same error code, and keep its position in the order, so the ordered-conditions test only needs its setter swapped to powerOff. I'll also add a check at the end of that test: with teachMode set on top of the passing setup (test mode with Cartesian axes), CheckReference(0b11) still returns kKernelSuccess.

The second gap is in dispatch of command 16, the homing request that takes an axis mask. The per-axis command 82 already rejects an axis index out of range with kKernelAxisNumberInvalid. The mask path probably ignores bits above the two axes the machine has, or acts on only some of them. I want any bit beyond bits 0 and 1 to refuse the whole request, rather than masking off the extra bits and homing the rest silently. That means 0b101 fails even though axis 0 is valid, and so does a mask like 0xFFFFFFF8u that has only high bits set.

I need to place this check among the gates that answer before the homing mark is set, or make sure the mark is taken back on refusal. That fits the test named GatesAnswerFirstAndTheHomingMarkIsTakenBack, so I'll add both masks there. Where the new check sits relative to the handwheel gate still needs a look. In that test the handwheel is set active just before these calls, so the expected order of answers depends on it.